The Suvak importers for HQ tables, level months and measurements each repeat the same opening checks: a blank station number, an unreadable file, and the "yazılamadı" wording when a write fails. Those checks and skip reasons should live in one place so the importers cannot drift apart.

Today importSuvakHq, importSuvakLevels and importSuvakMeasurements each trim the station number and set kReasonNoStationNumber if it is empty. Each then calls readFileBytes and sets kReasonUnreadable on failure, and each builds "yazılamadı: " plus e.what() in its FileError handler. The copies are identical now, but a fix to one would easily miss the others. I want a single helper, next to ImportReport where the reason constants already live. It takes the file, the raw station number and the outcome. It returns the bytes together with the trimmed number, or nothing with the reason already set, so each caller just returns early. The write-failure wording moves into a small function too.

I considered only sharing the reading step, but the number check comes first in every importer. Folding both keeps the order fixed: a blank number is reported before any read, and the trimmed number must flow on to the file names. The header then needs Bytes and string_view, and the .cpp needs trimmed and readFileBytes. Tests should pin that a blank or whitespace-only number skips with the no-station reason even when the file is missing, that an unreadable file gives kReasonUnreadable, and that the trimmed number, not the raw one, ends up in target names.